The scripted POP3 client tests repeat the same opening in more than one test: set the user to "ann" and the password to "pw", connect, log in and ask for the message count. Each new scripted test copies these lines again, which makes the tests longer, hides what each one is really about, and lets the copies drift apart. I would like that shared opening written once and reused, with the tests still checking exactly what they check today and still stopping as soon as any of those steps fails.

Right now SplitStatusAndTerminatorAndAMissingListSize and ListingServesSizesAndIdsWithoutFurtherCommands each set pop.client.UserId and UserPasswd, then make three separate ASSERT_TRUE calls on Connect, Login and Stat before they reach the part they actually test. Both scripts answer the same logon exchange, so the preamble is identical. I am tidying the fetch tests in the same way, where the account setup and run are moving into one shared function.

I will put a small static function above these tests that takes the PopClient, fills in the credentials and returns the result of Connect, Login and Stat joined with &&. Each test then wraps it in a single ASSERT_TRUE. I am not putting ASSERT_TRUE inside the helper, because gtest's fatal assertions only work in functions that return void, and an assertion in a helper would not end the calling test anyway. A fixture class would also work, but that is more structure than two tests need. Because && stops at the first false, Login is not tried after a failed Connect, and Stat is not tried after a failed Login. That matches the old order, where the first failing ASSERT_TRUE ended the test.

What I lose is detail on failure: the message will show the helper call, not which of the three steps failed. The client's error list, such as pop.errors, is probably enough to tell them apart. No behaviour changes, so the existing expectations (the message count of 2, the RETR content, the UIDLs) stay as they are. The tests should still pass against the same scripts, and should still fail at the login line if the server script rejects any step.